The batch run and the single-file view look up a ROM's title by handing a list file path down to the title lookup. Each lookup probably works from the path rather than from a list the window already holds. The batch run should use the same loaded name list the window keeps, so both paths agree on which titles they find, and what the user sees stays consistent.

Right now BatchRun stores a `const std::string& listPath_` and calls `findTitle(identity_, listPath_)` for every file it does not reject as a non-ROM. `runBatch` takes the path and passes it straight into the BatchRun constructor. So each file's title lookup goes by a path string, and probably the file is read each time. The window already owns a `nameList_`, and its click handlers can hand that down. I want `runBatch` and BatchRun to take a `NameList&` and pass it to `findTitle` in its place. A stored reference is fine because BatchRun lives only inside `runBatch`, and the list outlives the call. I keep it non-const because `findTitle` probably loads or caches entries lazily. That needs a check against its signature.

The other callers have to follow. `runBatchInWindow` and `showSelectedFile` both gain the list argument from Form1, and the `findTitle` overload taking a NameList needs a look. The DemoTable check stays the same: when the lookup falls back to the demo table, the observer still gets `onDemoTitle`. The tests should pin down behaviour through the shared list. In the rename-collision and "second copy" batch cases, the expected message now names the existing target "Mario Kart 64 (USA).v64" rather than a write-protect error, and the other abort cases keep their text and progress values.